The reports benchmark and the posting benchmark each carry their own copy of the code that builds a synthetic season. Each has its own deterministic random generator, shuffle, race-date helper, points table, team car holdings with a mid-season trade, and race results. The copies are almost identical, and they can drift apart. If they do, the two benchmarks stop measuring the same kind of data. The wanted outcome is that the reports benchmark builds its season from shared season-building code. Both benchmarks should keep producing the same deterministic data they produce today.

Today the reports benchmark's buildSeason declares its own Lcg, a 64-bit linear congruential generator seeded with a fixed constant. It also has a Fisher–Yates shuffle driven by that generator and a raceDate that counts weekly from 2024-02-04. Inside one BEGIN/COMMIT it writes a scoring type. It then writes a points row for each of the kCars places, worth kCars + 3 - place, with a 3/2/1 bonus for the top three. For each team it shuffles the cars and takes kCarsPerTeam holdings. When there is more than one race, the first holding ends at the midpoint race date and the seventh shuffled car takes over from that date. For each race it inserts a race row and shuffled finishing and qualifying orders. From those it derives the pole flag and the lap-led points for the top five.

The posting benchmark has the same generator, shuffle, date helper, points loop and holdings loop, line for line. Among its differences are extra top-points rows and a bonus entry. This duplication is the problem. A fix to the trade logic or the points formula in one file would silently leave the other behind.

I'll move these pieces into a shared bench header, BenchSeason.h, inside a bench namespace. Both files will include it and pull it in with a using-directive, so the existing unqualified Lcg stays valid. The helpers are putPointsTable(scoringType, cars), putHoldings(team, firstCar, cars, carsPerTeam, races, rng) and putRaceWithResults(race, firstCar, cars, rng). I'm keeping the generator passed in by reference and not hidden inside the helpers. The order of draws matters: all holdings are drawn first, then each race's places and then quals. If each helper owned its own generator, the seasons would change and the numbers would stop being comparable with earlier runs.

Each helper takes explicit parameters and does not read file-level constants. The two benchmarks define kCars, kCarsPerTeam and kFirstCar separately, and the header cannot assume those names. The scoring_type insert, teams, leagues and the transaction boundaries stay in each file. They differ between the benchmarks: the reports file writes emails and phone numbers for teams, and the posting file writes top-points rows.

Edge cases come along unchanged if the helpers are faithful copies. With a single race there is no trade, because the condition is races > 1. The traded-in car is the element at index kCarsPerTeam of the shuffled list, so the helper needs cars > carsPerTeam. That holds for 43 cars and 6 per team. The trade date uses races / 2 + 1 with integer division. The --small run with 3 races therefore trades at race 2, and that has to stay that way. Whether std::vector, QDate and the other includes are still used by this file after the extraction needs a look. The posting file gets the matching treatment. After moving the race loop, its race and results inserts must be handled the same way.

To verify, I would build a season with a fixed size before and after the change and dump the scoring_points, team_car, races and results tables. The dumps should be identical row for row, at both the full and the --small sizes. That pins down both the formulas and the order of generator draws. Running both benchmarks in --small mode confirms they still compile and complete against the shared header.